The step that turns a rounded whole number into significant digits plus a decimal point, including the carry case where rounding 9.9999995 gives 10.00000 and the point must move, lives only inside the Single routine. Other precisions that round to significant digits need the same step, so it should be shareable and behave identically everywhere.

Right now SingleSignificantDigits finishes by casting the rounded double to uint64_t. If that value equals kPowersOf10[kSignificant], meaning rounding carried to one digit more, it replaces it with kPowersOf10[kSignificant - 1] and increments point. Then it stores number and point in s and returns true. That tail has nothing specific to Single about it; it depends only on the whole value, the point, and the digit count. Other significant-digit paths, such as the general SignificantDigits for doubles, probably need the same carry fix. Repeating it in each place risks one copy drifting or forgetting to bump the point.

I'll move the tail into a small inline helper that takes whole, point, significant and s, and returns true so callers can return its result directly. SingleSignificantDigits then calls it with kSignificant. Behaviour for Single stays the same. The significant argument has to stay within the range of kPowersOf10, and significant - 1 must be valid, so callers pass at least 1. Tests should pin the carry case: 9.9999995 becomes 1000000 with the point moved up by one. They should also check an ordinary value keeps its digits and point.